The sources no longer match the project's chosen formatting style, so running the formatter rewrites many files and buries real changes in noise. Bring this file, including the `FUZZ_CHECK` macro, in line with that style without changing behaviour, so formatting stays a no-op.

`FUZZ_CHECK` is a multi-line macro. If the condition is false, it prints which property broke, with `__FILE__` and `__LINE__`, then calls `std::abort()` so libFuzzer keeps the input. Its trailing backslashes sit in one aligned column that the current formatting rules no longer produce. The other files show the same rules at work: `template <typename T>` gains a space, wrapped arguments get a fixed continuation indent instead of lining up under the open bracket, and braced lists get inner spaces. For the macro, the only difference is where the escaped newlines line up, so I move each backslash to the column the formatter now picks.

This is purely cosmetic. The condition, the message text, the `do { } while (0)` wrapper and the abort all stay as they are. The same reformat probably still needs applying across the rest of the tree. No new test is needed. The check worth pinning down is that the project still builds and the formatter reports nothing to change in this file.